The real-window scenario test only covers stopping and restarting detection through the password box and the question. Three situations an operator meets are never exercised on a real X11 window. The first is an NG on a camera that was not on screen when it happened. The second is a re-sampling from the dock through to its end page and "Done". The third is the program restarting while it is in an NG stop. A regression in any of these could ship unnoticed. The test should drive all three, check what the window shows after each, and save screenshots of each screen.

The window scenario test today starts the monitor on a demo working directory. It walks the operator through stopping detection via the password box and the question, then starting it again, and saves screenshots in four languages at two sizes. Nothing in it makes an NG happen, re-samples, or restarts the program. The interesting stop paths therefore go untested on the real window.

I want one new slot that follows an operator through the sequence. It starts with camera 1 shown alone by clicking panel 0's view, and the part left faulty in front of camera 2, so `replay(1, "faulty.bmp")`. After a mould cycle the screen must become `ScreenMode::NgAlarm`. The camera box must go back to showing every camera, so `shownIndex()` is -1 and panel 1 is visible. The NG view model's `ngCameras()` must be exactly {1}.

Next the door cycle clears the stop on a good picture. I then trigger a re-sampling from the dock's repick button, confirm the question, and wait for `DetectionState::Retraining`. Deleting the templates also removes the replayed pictures, so I replay good pictures on both cameras again before the mould cycle. After that the resample end page must appear and the NG actions page must not. Pressing "Done" must return the window to Monitoring with the dock visible.

Last comes a restart during an NG stop. After restarting and showing the new wizard, the window must come back in NgAlarm, still naming camera 2, with the stops button visible. It must not clear itself: after a one-second wait it is still NgAlarm, and only a door cycle on a good picture ends it.

This needs helpers in the scenario class: `restart`, `replay`, `mouldCycle` and `doorCycle`, driving the board sim with fixed waits. Restart has to shut the core down and drop the wizard, views and core before calling `start` again on the same folder, much as SIGTERM would. Replaying copies the named picture over both template files in that camera's folder. A test helper is simpler here than adding any hook inside the product.

Several things elsewhere have to move for this to be meaningful. The simulated cameras need their own serials, so the demo's set-up binds them and no lost-camera question interrupts a start or restart. The camera interface test then checks `simulated-camera-N` instead of an empty serial.

The dock's `SlotStartStop` should no longer copy state and restyle itself right after `startStop()`. The command is applied on the cycle's thread, and the button should follow the state that thread publishes. Otherwise it can show a stale look.

The title box test elsewhere must expect an em dash before the first mould verdict rather than "OK". It now runs one mould cycle first, so the total counter it checks becomes 2.

I use `QTRY_` with explicit 4000 ms timeouts where the door debounce and step delays add up. The screenshots go in as window-10, window-11 and window-12.